The store can now sit on a database server as well as on the local file, but the database test suite still assumes a file everywhere. On a server run, tests about the file itself (its tables on first start, its permissions, damaged or unusable files, crash recovery from the log, backups during writes, surviving a kill) either fail or prove nothing. The "second copy is already running" test also relies on a user count that only the file backend can give. The suite should run cleanly against either backend and still check the second-copy rule on both.

Most of these tests build and inspect a file in a temporary folder. firstStartCreatesEveryTable checks the tables of a freshly created file, firstStartFileIsPrivate checks its permissions, and the damaged, unusable-entry, recoverable, log-without-database, write-while-backing-up and kill tests all write raw bytes or crash logs next to the file and check how open reacts. When quorvDatabase::open reads a setting that points at a server, it goes through openServer and never touches that file, so none of these tests has a subject. I want a skip at the top of each one when a test server is configured, behind a single macro so the condition lives in one place rather than being copied as an if-statement into every function.

I also put the skip in the _data functions. damagedFileIsRefusedAndLeftAlone_data and unusableEntryIsRefusedAndLeftAlone_data probably call goodDatabaseBytes, which opens a real file database, and recoverableDatabaseOpensWithEveryRow_data builds a crashed file database with a log. Skipping there means that on a server run the rows are never built, so no file work happens before the test body skips too.

secondOpenSeesAnotherUser needs more than a skip, because the rule it guards matters on both backends. TMainForm::FormShow and DemoCommand::run refuse to start when another copy is already running. Today they decide that with getUsers() >= 2, which counts open file descriptions on the database file. On a server nothing equivalent exists. openServer instead sets m_sharedWithOtherProcess when takeStationName fails, and the station name is held by a session lock that the server drops when the process ends. Both callers are moving to anotherCopyRunning(), so the test should ask the same question. The first open must report no other copy, and the second open, which is a separate open file description or session just as another process would have, must report one.

I keep the exact getUsers counts of 1 and 2, but only when TestServer::isConfigured() is false. On the file backend the counter is still real and still worth checking. On a server it probably has no meaning, and I would rather not guess what it returns. The rest of the test stays as it is: closing the second handle, then checking that the first can still add a branch and that BranchTable::count shows one. That part works on both backends.

One edge case needs care: the second open still has to succeed on the server even though it could not take the station name. It only gets flagged, and the callers are the ones that turn the flag into a refusal. If anotherCopyRunning were computed once at open and never changed, closing the second handle would not matter for the first handle's answer, and the test does not check the first handle's answer again after the close.

So on both backends the test fixes three things: a lone open reports no other copy, a second concurrent open reports one, and the first handle remains writable after the second one closes. On the file backend it additionally fixes the user counts. Every file-specific test still runs unchanged on a file build and skips itself on a server build, and TestServer.h has to be included so both checks can be made.